Error statements only reach the log today, so a user running the program normally, with logging off, never learns that an audio file failed to decode or a shader did not compile. Every LOG_ERROR should print exactly one line on standard error whatever the logging state: file and line, then the message. Trailing newlines should be trimmed, and the line should never be doubled when logging is on. Info and warnings stay off standard error.

LOG_ERROR probably goes through the same gated path as LOG_INFO and LOG_WARN, so with logging off it says nothing at all. Logged statements print a prefix line and then the message, which makes two newlines. On standard error I want a compact single line, "[file:line] message\n". Messages often come from drivers or decoders and carry their own trailing newlines, as in "{}\n\n" with a GL compiler message. So I strip trailing newlines and add exactly one. The risky case is logging on: if the log sink itself can be standard error, a naive second write would print the error twice. The stderr write has to stay separate from the log sink, and it must not go through the level gate.

The test runs a table of cases twice, with logging off and with a LogCapture placed in a std::optional so it can be turned on. Each time it captures stderr, and it expects nothing for info and warn. For errors it expects the exact single line. Each case's __LINE__ sits on the lambda's own line, so the expected text can be formatted with fmt::runtime. The audio and shader tests should also check that an undecodable file gives one stderr line naming the path, and that a bad reload reports "Shader k.comp did not compile".